ReadEmbeddedIcon and ReadEmbeddedCursor in TAdvancedIcon are two copies of the same code for reading an icon or cursor directory that sits inside a larger stream. They differ only in whether entries are read as icons or cursors. Keep both public methods and their behaviour exactly as they are, but have one shared implementation, so that a future fix to embedded-directory reading reaches both at once.

Both methods do the same steps. They record the stream position as base and return false if fewer than 6 bytes remain from there. They read the header through ReadCursorDirectoryHeader, then call ReadEntries on Images() with that base. Passing base means entry offsets count from where the directory starts, not from the start of the stream. The only difference is the TDirKind argument, Icon or Cursor. I'll move the body into a file-local static function that takes the TAdvancedIcon, the stream and the kind, and make each public method a one-line call to it. I'll also add a comment explaining why base matters.

I'm using a file-local helper rather than a new private member, so the class declaration and public API stay unchanged. Because the helper is a free function, it can reach ReadCursorDirectoryHeader and Images() only if they are public, so I still need to check their visibility in the header. A test should read an embedded icon and an embedded cursor at a non-zero stream offset and confirm the images and their kind come out as before. It should also confirm that a stream with fewer than 6 bytes left returns false.